Under dark desktop palettes, the outlines of fields, radio buttons and check boxes, and the keyboard focus marks, all but disappear. In light palettes they are also too faint. They need to stay visible at a 3:1 contrast ratio on every palette. The window icon is also blurry at sizes and screen scales other than 64 pixels, and it should be sharp everywhere.

Right now main sets the application style to a plain Fusion from QStyleFactory. Fusion draws frames and focus marks from its own shades of the window colour. In a dark palette a field's frame comes out at about 1.15:1, and in light palettes these marks stay under 3:1. The window icon is one 64-pixel PNG, so Qt scales it for every other size.

I don't want to fight Fusion with palette tweaks. Instead I'll wrap it in a ContrastStyle proxy that redraws only those outlines and focus marks from the palette. It will also grow radio buttons and check boxes along with the text. The icon should come from a shared appIcon() in resources, which uses the SVG where the icon engine exists and adds the rendered PNG sizes as a fallback. The picture-rendering tool should use the same style so its output matches the app.

A test should measure the rendered pixels against the 3:1 ratio in a light palette and in GNOME and KDE dark palettes. It should check both unfocused and keyboard-focused states. It should also check that the icon and pictures stay sharp at scales 1, 1.5 and 2.